The source does not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Some one-line helpers are spread over four lines while others sit on one. Trailing "// namespace" comments and aligned member comments are spaced differently from file to file. Continued expressions break before an operator in some places and after it in others. I want this file, and the other sources and tests, to match the project's formatter exactly, with no change in behaviour. Then a formatter run leaves everything untouched and review diffs show only real edits.

This file is the history export subcommand. It reads trend, journal or action records from the store and writes them as CSV with a UTF-8 byte-order mark and CRLF line ends. The logic is fine. The problem is only layout. The BOM-plus-join expression that builds the bytes sits on one overlong line. The short helper number, which returns the trimmed output of formatNumber, takes four lines. The three-way ternary that picks trendLines, journalLines or actionLines is aligned with operands indented under the first condition. The actionLines loop breaks its stream expression after the format string. The closing namespace comments have a single space before the slashes. The trailing comments on what and group in HistoryOptions are padded to a wide column.

The cause is that the sources drifted away from the formatter's output. The fix is to run the formatter over them rather than hand-edit individual spots, because hand fixes would drift again. Doing the whole file, and the tests and helpers beside it, means a later formatter check on any of them reports nothing. I accept what the tool produces even where it looks a little odd, such as the ternary's second condition sitting left of the first with padded question marks. Special-casing those spots would bring back the inconsistency.

The edge cases to watch are literals. The BOM bytes, the CRLF separators, the Cyrillic CSV header text and the "%1,%2,%3,%4" format strings must come through byte for byte. Only the whitespace and line breaks around them may move. The same care applies to the long Cyrillic string literal in the window export test. There the expected CSV is re-wrapped but its content has to stay identical, or the test would start comparing against something different. The other sources get the same pass: the simulator log, the demo rig and the recorder and journal tests, so the style is uniform everywhere.

Nothing new needs a test, since behaviour does not change. What should hold is that the build still succeeds and the existing history, journal, recorder and window tests still pass unchanged. Running the formatter a second time over the result should also produce no further edits, so the formatting is stable.